The detail page for module 1021 shows its number row but never builds the new-or-old broadband user form. It only logs that the form is not built yet. Customers need to pick new or old broadband user on this page, so the form should appear below the option rows.

Right now, for module 1021, initDetailWithData adds the number row when it is missing. It then logs "new or old broadband user form not built yet" and moves on to the evaluation view. blockWithTag has no case for kNewOldUserTag, so it returns nullptr. The current test pins exactly that gap by checking for the nullptr and the single log line.

I'll have the controller build a NewOldUserFiitterView at the current offset_Y_, tag it kNewOldUserTag, keep it in a QPointer, and make the controller its delegate. blockWithTag then returns it, and blocksBelowGifts includes it so the form moves with the other blocks.

The segment change shifts the evaluation, recommendation and hint blocks by 44 and adjusts the content size by the same amount. Index 0 moves them down and index 1 moves them up; any other index is ignored. The identity buttons do nothing for now. Once the log call goes, the Log include can go too.

The test should check that exactly one view carries the tag and that blockWithTag finds it. The log check should be dropped.